Bundle version handling breaks on builds with more digits than a 64-bit integer holds. Such a component is not compared as a number, and the next version after the largest 64-bit build wraps instead of counting up. Two appcast problems as well. A display version with a carriage return does not survive a render-and-parse round trip. An item whose sparkle:version holds only whitespace is accepted, then written back with no build at all. Numeric components of any length should compare and increment as decimal numbers, round trips should keep text exactly, and blank builds should be rejected.

Today `number` reads a component with `std::from_chars` into an `unsigned long long`. Empty text counts as zero, and anything that fails to parse or is only partly consumed is treated as text. Overflow counts as a failure, so "99999999999999999999" is text rather than a number and falls into the text ordering, where it does not sort against "100000000000000000000" by value. `nextBundleVersion` adds one to that integer and calls `std::to_string`. At 18446744073709551615 the sum wraps. A last component too long to parse is not a number at all, so the function returns "1" instead of the next build.

A wider integer type would only move the limit. Build strings are arbitrary digit runs, so I will keep the component as a string. `number` will return the digits with leading zeros stripped, "0" when nothing is left (which covers both "" and "00"), or nullopt if any character is not a digit. Comparing two such values is then exact: the shorter digit string is smaller, and for equal lengths a plain lexical compare gives numeric order. Increment becomes schoolbook decimal addition. Walk from the right, turn trailing '9's into '0', bump the first other digit, or prepend '1' if every digit was a nine. The `<charconv>` include goes away. Edge cases to test: "1." gives "1.1", because the empty last component counts as zero. "2.099" gives "2.100", because the stripped form is incremented. Leading zeros must compare equal, so "0018446744073709551616" equals "18446744073709551616.0", where the trailing zero component counts the same as a missing one, as "1.2" vs "1.2.0" already does.

On the appcast side there are two faults. First, `xmlEscaped` escapes only &, <, > and ". XML readers normalise a raw carriage return, or a CR LF pair, to a line feed, so "2 & more\r\nlines" comes back without its '\r'. I will emit `&#13;` for '\r', which a parser keeps literally, and update the header comment to say carriage returns are escaped. The plist fragment code shares this header, and the render path probably uses the same helper. I still need to check any other callers of `xmlEscaped` that might compare against exact output.

Second, trimming. The parser checks in `endElement` whether an item's `versionString` is empty, but `trimmed` only runs in a loop after the whole document is parsed. A `<sparkle:version>` of spaces and newlines passes the check and is then trimmed to nothing, leaving an item with no build that a later render writes back without one. I will trim both `versionString` and `displayVersionString` when the item closes, before the emptiness check, and drop the later loop. `trimmed` has to move above `endElement` so it is declared first. The channel title is still trimmed at the end.

In the tests, the comparison table gains the two oversized cases. I am also rewriting `NextVersionRaisesTheLastComponent` as a table, so each failure reports its input. That table should cover the existing cases plus "1.", "2.099", the 64-bit boundary and a component past it.

The round-trip test should put "\r\n" into a display version and expect it back unchanged. The malformed-feed table gets a bound sparkle namespace with a whitespace-only version and should expect "an item has no sparkle:version". That pins the check to the trimmed value rather than the raw text.